Players can now rebind the driving keys, and the game reads those bindings from a controls file when it starts. The validation run does not look at that file yet. A broken or unreadable bindings file should show up in the validation report next to the other start-up settings.

Validation::Run checks the start-up settings first, video.ini and game.ini, each through Check with a reader callback. It then goes on to the lists, the tracks and every other file the game has a reader for. The front end now calls LoadKeyBindings(kControlsFile, &gKeyBindings) in InitGame, so the bindings file belongs with the other start-up settings. I add a Check for kControlsFile right after game.ini. I use the same constant as the game so the two can't drift apart.

The callback loads into a local KeyBindings, not gKeyBindings, so that validating never changes the live bindings. I pass false as the second argument, as the ini checks do. My guess is that this keeps a missing file from counting as a failure, since players may never have saved any bindings; I still need to confirm what that flag means in Check. The file needs to include input/key_bindings.h. A test should check that the report has an entry for the controls file, and that a malformed file is reported rather than silently replaced with defaults, if LoadKeyBindings reports errors at all.